Several painting test suites each carry their own copy of the code that sets up an offscreen Qt GUI application before the tests run. The same goes for the shared bitmap helper header, which is included loosely. That setup should exist in one shared place, so the suites stay consistent and new ones don't copy it again.

Today PicturePainterTest::SetUpTestSuite holds static argc/argv with the name "test_draw". It sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication if none exists. WheelPainterTest, AspectTableImageTest and WheelImageTest each repeat this block with "test_natal_paint". I want one shared test-support helper, testing::ensureGuiApplication, with a header under support/ next to BitmapBuilder.h. Each suite's SetUpTestSuite becomes a single call to it. The helper has to keep the same guards: leave an explicit QT_QPA_PLATFORM alone, and skip creation when an instance already exists, since several suites share a binary. The argc/argv storage must stay static, because QGuiApplication keeps references to them.

In this file I drop the QGuiApplication include and include support/BitmapBuilder.h and support/TestApplication.h. The build's include paths probably need a look so that the support/ prefix resolves. The per-binary argv[0] name goes away. That is probably harmless, but worth confirming. The existing tests still pin behaviour, so passing under offscreen is the check.